The receiver checks messages only as they arrive over TCP, and it leaves nothing behind except its printed lines. Two things are missing. First, there is no way to keep the messages as structured data for later analysis. Second, a unit's --dry-run output cannot be checked without replaying it over a connection. I want the receiver to optionally write every message as a row of a CSV file, flushed at once. I also want it to check a recording file, or standard input, with the same checks, gap tracking and summary, without listening. A failure to write the CSV file should be reported and end the run unsuccessfully.

Today all the per-message work lives in Receiver::handle. It calls check_message, bumps the connection and global totals, and prints either a MALFORMED line (throttled when --quiet is set) or the message line. It then asks the SequenceTracker whether there is a gap. The totals and the tracker are members of Receiver, so that logic only works when a socket is open. A recording has no Connection, so it has no way into that logic.

I'll lift that logic into a small MessageLog class that owns the Totals, the SequenceTracker, the quiet flag and an optional CSV FILE*. Its handle takes a connection number (0 for a recording), a peer name, the Message and an arrival time, and returns whether the message was well formed. Receiver keeps its per-connection counters and calls into the log. Receiver still needs totals_ for connections and the summary line, so it holds a reference to the log's totals instead of its own copy. The alternative is to make the recording path build a fake Connection and drive Receiver without an acceptor, but that drags asio into code that only reads a file. The output labels change slightly: "conn N" stays for connections, and a recording shows its file name, or "stdin".

The CSV rows come from csv_row and CSV_HEADER in a new record_csv header. Verdict now carries the printed values. I write through the C library in binary mode so that CR LF row ends come out the same on every platform, and I flush after every row so a crash or kill leaves a usable file. The arrival time is taken only when a CSV file is wanted, because formatting it for every message otherwise is waste. A recording has no arrival times, so its time and connection columns stay empty. If a write or flush fails, csv_ok_ goes false and further rows are skipped. In the listening case the receiver prints an error and stops. It can't call stop() from inside handle, because the connection being read is still in use, so the stop is posted to the executor and guarded by stopping_. A flag makes sure the message is printed only once. Both run paths return 1 when the CSV file is incomplete.

Reading a recording uses the new StreamSplitter, fed in READ_BUFFER_BYTES pieces so that a pipe from a live dry run is handled as it comes, and finish() flushes the remainder. Standard input has to be put in binary mode, or Windows would eat the CRs that distinguish keep-open from close-after-send. I only fclose files I opened. A read error makes the run fail, but the summary line is still printed so partial results are visible. The read path returns before raise_open_file_limit and before the listener opens, so no port is bound.

The CSV file is opened, and its header written, before either path runs. That way a bad path fails immediately with exit 1, instead of after minutes of listening. The option parser has to accept --csv and --read in both separate and = forms, refuse empty file names, and refuse an address or port together with --read. The usage text needs the new options too.

Tests should pin down several things. A recording with keep-open and close-after-send messages should be split and checked correctly, including a trailing message without a line feed. Gaps should be reported across a recording. The summary counts should be right. The CSV rows should match for both a connection and a recording, with empty time and connection fields for the latter. An unwritable CSV path should give exit 1. And the parser should reject --read together with an address or port.